The `--lang` option takes any path it is given. A folder, `/dev/zero`, or an oversized file can be read without limit. A FIFO with no writer makes the CLI wait forever. Only a regular file of at most 1 MiB should be accepted. Anything else should be refused promptly as a usage error. Windows needs the same reading support as POSIX.

This Windows platform file can already create and write files. `WriteSome` caps each `_write` at `kLargestWrite` (1 GiB), because `_write` takes an unsigned count and returns an int. There is nothing here for reading, and the shared reader needs three things from each platform: an open, a description of the opened handle, and a partial read. The POSIX side opens with `O_NONBLOCK` so that a FIFO does not block. Windows `_open` has no such flag, so I open with `_O_RDONLY | _O_BINARY`. Binary mode keeps the byte count exact, with no CRLF translation.

I check the kind after opening, with `_fstat64` on the descriptor, rather than stat-ing the path first. That way the check applies to the file actually being read, which closes a race. Masking `st_mode` with `_S_IFMT` gives Folder, File or Special. A negative size is reported as 0. The shared code then enforces the limit and reads one byte beyond it, which catches growth after the size check. `ReadSome` uses the same 1 GiB cap as writing, so I update the comment to cover `_read` too. Tests should refuse a folder, a device, an empty file, a file without the language key, and one just over 1 MiB. The FIFO test sits in the same list as the other refusals, with no guard of its own.